The AutomaticBid test for "one save or reset at a time" drives the page directly. It calls saveSet and resetSet and reads the saving() flag. So it never shows what a user sees: the busy message, the taps that are ignored while a save is out, and whether the buttons work again once the answer comes back. The test should drive the screen the way a user would and check what is visible.

Right now the test calls page->saveSet() and page->resetSet() and asserts on page->saving(). That ties it to internals and never proves that tapping "保存" or "重置" behaves. I want it to tap the buttons through host with settle off. It should check that StatusOverlay shows "正在保存设置,请稍后". While the request hangs, it taps both buttons again and checks the overlay text is unchanged. A reset would say "正在设置,请稍后", so the unchanged text shows the reset didn't start. Other test files are moving the same way, away from submitting() and toward taps and the overlay.

I'll release the hanging save with a failure answer, rcd M0005 and "交易密码错误", rather than okJson. That gives a visible alert and leaves the page in place to try again. Then I assert that exactly one zdtzSave went out and that userAuto.autoTenderRule was "1". That shows the request carried the save's rule and not the reset's. After answering "取消", I stub zdtzSave with okJson and tap "重置". The count should reach 2 and the alert should say "重置成功". That pins the other half: the guard clears once the answer is handled, and a later tap sends.